The privacy scanners for Firefox, Chrome and Safari rely on general-purpose helpers that live in the privacy support namespace. Examples are converting seconds to a timestamp and handing work to a queue or a pool. Those helpers are useful beyond privacy scanning. They should be shared at the project level so other scanners can reuse them without depending on privacy internals.

Right now the Firefox scanner turns stored times into a Timestamp through privacy::dateFromSeconds. It does this in firefoxDate for cookie and form rows, and for saved login dates, where it converts millis / 1000.0 with the flag false. Chrome and Safari use the same helper. Safari also uses privacy::handOver and privacy::runOnPool to move work onto a queue or the pool. None of this is specific to privacy data, so it belongs in a shared utility. Queue dispatch moves to runOnQueueOrHere and runOnPoolOrHere, with Safari including orvexa/units/queue_or_here.h. Date conversion becomes an unqualified dateFromSeconds in the orvexa namespace.

In this file I only drop the privacy:: qualifier on the two dateFromSeconds calls. The arguments stay identical, including the boolean, so behaviour should not change. I still need to confirm which header declares the relocated dateFromSeconds and that this file includes it. I also need to confirm the old declarations are gone so there is no ambiguous overload. A test should pin down that Firefox cookie, form and login timestamps convert exactly as before.